The simulated device can't yet fault a link in some ways we need to test against. It can't drop the connection mid-command on any link, serial or network, without answering. It also can't echo characters during login. Both are needed so the host's handling of abrupt disconnects and echoing consoles gets exercised.

The console session can end its connection only through EndConnection. That method refuses unless the link is a network link, because "quit" can't end a serial line. The device now wants to simulate a fault: close the link after what is queued has gone out, on whatever link is open. Reusing EndConnection would wrongly do nothing on serial, and changing its check would break quit's semantics. So I'm giving the DeviceOutput interface a separate DropConnection, implemented here by setting m_closeWhenFlushed whenever m_link exists. Queued bytes still go out first, and a missing link is a no-op.

Separately, Login gains an echo option. I pass m_options.loginEcho when constructing it in Start, so the Login constructor needs the extra parameter. Tests should check that a drop on a serial link actually closes it after flushing. They should also check that EndConnection still returns false there.